If another program changes an event while its edit form is open, for example by moving it or giving it a place, pressing Done overwrites that change with whatever the form still shows. Pressing Done should write only what the person actually changed in the form and keep the other changes that reached the stored event meanwhile. When both sides changed the same field, such as the title, the person's value should win, and they should be told with the "edited elsewhere" message. Without this, edits from synced or companion programs are silently lost.

Today `loadDataFromTask` works out the start and end inline. With time zone support it takes the item's own `startTime`/`endTime` and points the zone row at the item's zone. Without it, it asks `CoreData` to recalculate the times and uses `tzStartTime`/`tzEndTime`, falling back to the plain times when they are null. It puts those values into the date pickers and, apart from the start it keeps in `m_previousStartTime`, forgets them. So at Done the form cannot tell a time the person moved from one it merely displayed, and it writes all of them back over the row.

To merge at Done, I need to remember what the form showed at load and compare three things for each field: what was opened, what the form holds now, and what the re-read row holds. Times are the tricky fields because the displayed value depends on the zone mode. I'll move the time calculation into a const `shownTimes(item)` that gives the start and end exactly as the form would show them. That lets me apply the same conversion to a freshly read row instead of comparing raw stored times against zone-adjusted ones. Note that it still calls `recalculateTimeWithTimezoneSupport` on the item it is given, so it changes that item. A `showTimes(item)` wrapper will fill the pickers, set the zone and the all-day state, and record `m_openedTimes` and `m_zoneId`. It can then be reused if the form ever needs to show the row's times again. The merge itself goes in `takeChangesMadeElsewhere`, declared in the header, and `doneEdit` will need to call it. That wiring still has to be written and checked.

The test should pin down three cases. A row moved elsewhere while the title is changed here keeps the new times. A title changed on both sides keeps the person's title and shows one alert whose text is `editedElsewhereText` filled with that title. A location added elsewhere while the times are moved here keeps both.